The test helpers that list region labels and find a region by label still read each region's Label and BandLow as plain data members. Region records now expose these values only through accessor functions, so the helpers no longer build. They should compile again and behave exactly as before.

Today RegionLabels walks the decoder's regions up to RegionCount. With a negative bandLow it takes every region; otherwise it keeps only those whose BandLow lies within 1e-3 of the requested band. A null Label becomes an empty string. FindRegion returns the nth region whose non-null Label equals the given string, counting down nth on each match. Both read r->Label and r->BandLow as fields. The region type now offers Label(), BandLow(), Colour() and the rest as accessors, and the sibling helper headers and tests switch to them. Region storage in blocks also seems to have changed, so reading members directly is no longer an option.

I only swap field reads for accessor calls and keep the tolerance, the negative-band sentinel, the null handling and the nth counting unchanged. Label() is called twice per region, which is probably cheap for a getter. Caching it in a local would be tidier but is not needed. Any other template helpers that touch region members still need a look. The existing tests should continue to cover band filtering, null labels mapping to "", and nth-match lookup.